The date/time tests, and a few neighbouring sources and tests, are not laid out consistently with the project's formatting conventions. Some aligned table initializers have uneven padding, and some calls are wrapped at different points than the formatter would choose. Some short one-line function bodies are split across lines, access specifiers are indented differently, and include lists are out of order. The files should be brought into the shape the project's automatic formatter produces, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace churn in their reviews.

In this test file, the `kKnownDates` table mixes column padding. Its first rows have narrower first columns than the row holding `{9999, 12, 31, 2958465, 5}`, so the columns don't line up. `kBad` pads its second and sixth entries with extra spaces that the formatter wouldn't produce. In `SystemClockAgreesWithLocalTime`, the `high` `DateTime::Encode` call wraps after `local.tm_mon + 1`. The `low` call just above fits three arguments per line, so the two are visibly inconsistent. None of this affects behaviour; it is purely the layout a formatter would rewrite.

The same drift shows up elsewhere. The implementation file wraps `FormatTime`'s `snprintf`, `TimePart` and `SystemClock::Now` earlier than the column limit requires. The other tests have unsorted includes, indented `protected:` labels and multi-line trivial helpers like `Day` and `Moment`. Adjacent string literals are also concatenated on one line, which the formatter splits one piece per line.

I'll apply the formatter's output rather than hand-tune each spot. The accepted result is whatever the tool emits, even where it looks worse, such as the split literals like `"\x80"` `"a"`. The one thing to watch is that reflowing those adjacent literals must not merge them. They are kept separate so that a hex escape like `\xF1` doesn't swallow the following `e` of `"ez 2"`. The formatter only moves them onto separate lines, so the concatenated bytes stay identical.

No test needs new assertions, since the table values, `Encode` arguments and expectations are unchanged token for token. What pins this down is that the existing suite still passes and a formatter check reports no differences across these files. Reordering the includes is probably harmless, but it still needs a compile to confirm that no header silently depended on the old order.